Our PDF output goes through Qt's PDF writer, and it falls short. The file carries no author and no controllable creation date. Fonts are not marked as subsets, and nothing confirms they have ToUnicode maps. Text lands only roughly where the layout put it. A failed write can leave a half-written file in place of the previous good one.

I want PDFs that are produced as the report generates, with text placed exactly where the layout puts it and with full document information. Writing a PDF should report how many pages it wrote. PDF and PNG files should appear complete or not at all, and any error should name its cause, such as a missing folder.

Today writePdf takes a Document, a path and PdfOptions (title, creator and a resolution defaulting to 1200 dpi), and it returns nothing. It renders pages from the document's cache through Qt. The header admits the weak spot: if a handler throws while missing pages are generated, the file is left incomplete. The output test only checks that text runs end within 0.2 of the layout's right edge and that the fonts are some embedded LiberationSans. That tolerance exists because the widths in Qt's PDF are not our measured advances.

I am moving PDF output to the engine's own writer. The gain is control over the whole file. Pages stream out as generation completes them, so peak memory no longer grows with row count, and the benchmark gets a "qt" case to compare the two paths. Fonts are embedded as subsets with ToUnicode maps, and their widths come straight from the advances the layout measured. Keeping QPdfWriter and tuning its resolution would not give exact widths, subset naming or document-info control. Writing to a temporary file beside the target and renaming it only once it is whole gives atomicity for free.

PdfOptions loses resolution and gains author and created. An empty title or author falls back to the report's own, read when the last page is done. That is why the metadata test can call report.setAuthor after the Document already exists and still expect "JOÃO DA SILVA" from pdfinfo. An invalid created means the time of writing. The test fixes 17 May 2024 08:30:15 so the CreationDate line is deterministic. A zone-less QDateTime is local time, and pdfinfo probably prints local time too, so the two should agree. writePdf now returns the page count. The text test expects 2 from it and keeps asserting that pageCount() is also 2.

The tests should pin down several things. Each run's right edge must match pdftotext's xMax to 0.01, which is just the rounding of its figures. Every font line must read as a six-capital-letter subset prefix plus LiberationSans, with the embedded, subset and ToUnicode columns all "yes". Author and CreationDate must appear next to Title and Creator, and Pages must be 2.

Failure handling follows the same rule for PNGs. In the PNG test, writing to a folder that does not exist must throw ReportError whose message contains "a pasta não existe". Afterwards the test directory, hidden files included, must hold only the page1.png written earlier, with no stray temporary file. This test file will need QDir.

The old UnwritablePdfIsAnError test here only checked that something threw. I am replacing it with the module's export tests, which check more. One sets an RLIMIT_FSIZE of half the file size to imitate a full disk. It expects the "Não foi possível gravar o arquivo PDF" message, the previous file unchanged byte for byte, and no leftover files. Another checks that a missing folder produces a message naming the cause and writes nothing. A further export test checks that the title and the footer's user come through as Title and Author. Every caller that built PdfOptions positionally, or passed resolution, needs a look and an update.